In the curses terminal driver, mouse input is lost when several mouse reports arrive close together. For example, a quick click can turn into a press with no matching release, or a press or release can go missing. Every report that curses has queued should reach the mouse handling, in the order the reports arrived, so that clicks and drags stay consistent.

Right now, when read_input sees KEY_MOUSE it calls take_mouse_event. That function calls getmouse once and turns BUTTON1_PRESSED/CLICKED into mouse_access_press and BUTTON1_RELEASED/CLICKED into mouse_access_release. But one KEY_MOUSE can stand for several queued reports. Any report beyond the first stays in curses' queue, or is effectively dropped, so a press can get separated from its release. I will loop on getmouse until it stops returning OK and collect every event. The catch is ordering. curses hands out queued mouse events newest first, so if I dispatched them as I read them, a release could arrive before its press. So I collect them into a std::vector, which means including vector, and walk it in reverse to replay them in arrival order.

I cap the loop at 64 events so a misbehaving queue cannot spin forever. That limit is my own safety bound, not anything curses promises. Because a CLICKED event triggers a press and then a release, each such event still gives a balanced pair. The caller at KEY_MOUSE only needs the rename. A test would queue a press and a release together and check that the press reaches mouse_access before the release and that neither is lost. It should also check that a single event behaves exactly as before.